Note removal is slower than it needs to be on large texts. Each round pattern re-sorts and de-duplicates the whole candidate bucket, even when nothing has changed. Each alive candidate also goes through a full suffix comparison. The output must stay exactly the same, but the work per pattern should drop.

Right now, for each note number k, the loop over RoundPatterns sorts buckets_[k] and runs std::unique on it before every pattern. It then calls EndsWith on every alive closer. A bucket often gets through a pattern unchanged, and in that case sorting it again is wasted work. Most closers also fail on their very last unit, so running the full EndsWith on them is wasted too. I will keep a count of how many candidates are known to be sorted and unique. I re-sort only when the bucket size differs from that count, which covers the case where entries were pushed into it, probably by deletions that bring markers together. Comparing sizes is cheaper than checking whether the bucket is sorted. The catch is that it only works if the bucket never shrinks or gets entries replaced in place; that still needs a look.

Before calling EndsWith, I also check that text_.At(closer) equals pattern.back(). This assumes EndsWith compares the pattern's last unit to the unit at closer. I should confirm that, along with the assumption that no pattern is empty. A test should check that output is identical to before on texts with nested and adjacent notes. Those are the cases where deletions add new candidates between passes.